Some catch blocks in the sales order screen only log a warning and go on, and nothing says why that is enough. Each swallowed failure needs a short note saying what is lost, so later readers do not turn them into errors or silence them.

In THPEDIDOSVENTAS two catches only log through qCWarning on lcPedidos. MuestraStockArticulo catches a failed stock read for the article and keeps going. CompruebaMinimos catches a failed read of the minimums from pedidos::StockPedidos, then returns. Neither tells the user. Both choices are right. The stock panel is refreshed every time the line moves, so it only displays and a stale panel costs nothing. The minimums check is only a warning given after the line is saved, and the line stands either way.

I am adding one comment to each catch saying this, in the same terse style as the notes going into related files. I am leaving both catches as they are, with no message and no rethrow. That fits elsewhere, where an empty list or missing conditions would mislead the user, but here it would only nag. Behaviour does not change, so no test is needed. A review only has to check that each comment matches the path it describes.